modrender can render a module to a WAV file or to raw floats with the intro's master gain (×2.5, then clip to [-1, 1]). It has no way to play a module live. A --play mode is coming, and `--play --gain` has to sound exactly like a rendered file with --gain. Today the gain-and-clip step exists only inside the file-writing path, so playback cannot use it.

Today write_audio does the gain inline. When `gain` is set, it walks the input in chunks of BUFFER_FRAMES. Each float is multiplied by MASTER_GAIN, clipped to [-1, 1] and stored in a stack buffer, and then write_bytes writes that buffer. The scaling is tied to the copy from `frames` into `buffer`, so nothing else can call it. The player needs the same transform on its own sample buffer before handing it to the audio device. I'll make the transform a separate in-place function, apply_master_gain(frames, count), declared in the header next to write_audio. I'm not writing a second loop in the player, because two copies could drift apart and then --play --gain would no longer match -o --gain.

write_audio keeps its chunking. It now memcpys each chunk into the buffer and calls apply_master_gain on it. That costs one extra pass over a chunk of at most BUFFER_FRAMES frames, which is cheap. The input stays const, and the non-gain path is unchanged. In the new function I'll compute the loop bound as size_t{count} * OUTPUT_CHANNELS, so a large count from the player can't overflow 32 bits. The include path also moves to "quillrun/replayer.h", and the header comment needs updating.

A test should check that values above 1/2.5 clip to exactly ±1 and that smaller values scale by exactly 2.5. It should also check that output rendered with --gain is byte-identical before and after the change.